When no PulseAudio or PipeWire server is running or reachable, the recorder reports "You have no audio input devices!", which misleads users into hunting for hardware. It should say that no sound server could be reached and suggest starting one, while keeping the no-devices message for a server that lists no sources.

Today PulseWaveInput::Devices() clears source_names_, opens a Session and returns an empty list both when Connect() fails and when Sources() gives nothing back, which includes a listing that does not arrive in time. It returns the same empty list when the server answers with no sources. InitDevices only sees an empty list, so it always shows NoDevicesMessage. The information exists in Devices() and is thrown away. Rather than change the return type of Devices() for every WaveInput, I am adding a const ServerReached() query to the base class. It defaults to true, because inputs that need no server should behave as they do now. PulseWaveInput overrides it with a member that is set false at the start of each listing and set true only once Sources() succeeds.

The member starts as true, since nothing has been asked yet. InitDevices picks NoSoundServerMessage when ServerReached() is false. One edge case needs care: CapableDevices can filter out every source of a reachable server, and that case must still show the no-devices text. Tests should pin down three cases. A failed connect or a failed listing makes ServerReached() false. A successful empty listing makes it true. InitDevices shows the right message and then calls EndProgram in both cases.